The code that collects the selected list rows as sorted, de-duplicated row numbers is written out more than once. The delete command even walks the raw selected cells, so it sees a row once per column. I want one shared way to get the selected rows, each row once and in order, that every command uses.

Right now `SelectedEntryPaths` builds its own row list. It walks `selectedIndexes()`, sorts the rows and makes them unique. The comment code keeps a file-local helper in an anonymous namespace that does the same thing from a `QItemSelectionModel`. The delete handler loops over `selectedIndexes()` directly and looks up `model_->Folder(i.row())` for every cell. With several columns, that pushes the same folder path into `folders` once per selected cell of its row.

I'll lift the row collection into a const member, `SelectedRows`, declared next to `SelectedEntryPaths` in the header. `SelectedEntryPaths` then calls it, and delete loops over it. The comment file's local copy should go, and any call site that used it needs a look, because it probably has to switch to the member. A member is better than leaving the free helper there, because every caller already has `table_`. A test should select several columns of one folder row and check that the folder is passed once, and that the rows come back ascending.